The parameterized SHA-256 and fingerprint test suites build their test names from a hand-written switch over the implementation enum. These names can drift from the library's own implementation names, and a new implementation would silently be named "Portable". The test names should come from the library's naming instead.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P switches on info.param. It returns "ShaNi" for kShaNi, "Avx512" for kAvx512, and "Portable" through the default branch. Because of that default, any new Impl value would get named "Portable". That name collides with the real portable case, and gtest rejects duplicate parameter names. The same switch is copied in the fingerprint test. A name(Impl) function exists and returns strings like "sha-ni". I should use it directly rather than keep a parallel table in each test file. The fingerprint test reaches it as hash::sha256::name.

gtest parameter names must be alphanumeric or underscore, so the hyphen has to go. I strip it with std::erase, which gives "shani". I will still need to check that name() never returns other characters gtest forbids, such as dots or spaces. The visible names also become lowercase, so filters that use "ShaNi" or "Avx512" need updating. std::erase needs C++20 and <string>. Running the suites would confirm the generated names are valid and unique.